The limit-window calculation for a run needs to convert step times to seconds using the same mode unit (ms, s, min, h) that the pass time already uses. That conversion is private to the prepared-run source, so other run code would have to copy the table. Make it shared, so both calculations always agree on units.

Right now `secondsPerUnit` sits in the anonymous namespace of the file that builds a `PreparedRun`. Only `prepare` uses it, to turn the summed `StepColumn::Interval` values into `passSeconds`. The limit window is moving into its own free-function helper next to the run code, and it has to scale step times by the same unit. The run-machine test pins the factors: unit 0 gives 0.004 s, 1 gives 4 s, 2 gives 240 s and 3 gives 14400 s for steps of 1.5 and 2.5. A second copy of the switch would be an easy place for the two calculations to drift apart.

I am exposing it as a static member of `PreparedRun`, declared in the header with a short comment, and not as a new free function. It belongs to the prepared run's data, and the header is already included wherever the window is computed. `prepare` stays in the anonymous namespace, so that namespace now opens after the member definition. `prepare` then calls the function through the class. The switch body and its default case stay as they are. The existing tests already check the per-unit seconds and the group window of 16 s.